The 2.0 lit pixel programs spend instructions at the start of every pixel multiplying material colours by light colours: ambient by light ambient, diffuse by light diffuse, specular by light specular, and, with a point light, each of its colours by the matching material colour. These inputs are the same for the whole draw. On a software device that uniform arithmetic runs again for every pixel, which makes lit and normal-mapped surfaces slower than they need to be. The programs should read these products ready-made and produce the same lighting as today.

Today `LitShaderPass::SetPixelConstants` fills c0–c9 with the material and light colours and the light direction, then lets `PutOwn` write the member's own registers from `PIXEL_OWN` (c10) on. It uploads only `PIXEL_OWN` plus however many registers `PutOwn` used. So the count varies by member: 10 for plain, 12 for velvet, 15 for a point light, and 11 for parallax on the normal-map side. The program text then forms the products itself. `PixelDirectionalTerms` does `mul r6, c5, c6`, `mul r4, c7, c8` and `mul r7, c0, c1`, and `PixelPointTerms` multiplies c10/c11/c12 by c5/c7/c0 before each `mad`. Every one of those multiplies has only constant inputs. A hardware device barely notices them, but a software rasteriser evaluates them once per pixel.

The fix is to compute the products on the CPU, where they cost a few float multiplies per draw, and upload them as extra pixel constants. I want them at a fixed base rather than packed right after the member's own registers. A fixed base keeps the program text independent of how many own registers a member uses. I will put the base at c16 and add a `static_assert` that `PIXEL_OWN + OWN_MAX` stays at or below it, so the own block can never overlap the products. The ambient, diffuse and specular products go at offsets 0–2. The point light's ambient×ambient, diffuse×diffuse and specular×specular go at 3–5. The own registers must be written before the products are taken, because the point products read them. The value `PutOwn` returns no longer sets the upload count.

I also considered overwriting c5/c7/c0 in place with the products. That would save registers. But other parts of the programs probably still read the raw material or light colours, such as the Blinn-Phong or velvet code, and I'd rather not audit every reader for this. Separate registers leave c0–c15 meaning what they do now.

The upload count becomes 19 for every directional 2.0 pass, and 22 when a point light is present, since only then do the point products exist. The registers between the own block and c16 are sent as zeros, which is harmless. Without a light, `Directional` presumably yields zero light colours, so the products come out zero. That matches what the per-pixel multiply gave before. The new program text writes only `.xyz` of r6 and r7, whereas the old `mul`s wrote all four components, so their alpha is no longer set by this text. The 1.1 and fixed paths never read these registers and should not change: their vertex and pixel constant counts stay as they are.

The program text in the other file shrinks to `mad r6.xyz, c17, r3.x, c16` plus one `mul` for the directional case, and three `mad`s from c19–c21 for the point case. I will pin the register numbers with a `static_assert` next to the existing ones, so text and layout cannot drift apart.

The tests need two kinds of update. In the binding tests for lit and normal-map effects, the expected `SetPixelShaderConstants` counts change to 19 for the plain, velvet and parallax 2.0 passes and to 22 for the point passes. The 1.1 counts stay where they are. In the constants test, for the 2.0 case only, I will check the actual values. pc[17] should be material diffuse times sun diffuse, pc[18] material specular times sun specular, and pc[20] the lamp's diffuse times material diffuse. When unlit, the light colours should be treated as zero. This catches a swapped pair or a wrong offset, not just a wrong count.